The practice controller keeps all of the backing track's state in loose members of its own: player, path, source, name, volume, loading and cache flags, and concert mode. This makes the controller hard to follow and to test. The backing state should live in one self-contained unit, and the controller's behaviour and accessors should stay the same.

Right now the controller holds m_backingPlayer, m_backingPath, m_backingSource, m_backingName, m_backingVolume, m_backingLoading, m_backingCached, m_concert and m_concertMode next to everything else. It also works out backing-specific details itself, such as backingDurationSec dividing the player's duration by m_speed, with a speed of 0 treated as 1.0. I am moving all of that into a single m_backing member that owns the player, the concert channel, the speed and the transpose. The public getters stay, but each one now forwards to m_backing. backingDurationSec keeps the speed-scaled result, including the zero-speed guard and the nullopt for an unknown duration. finishedRun reads path, source and volume from m_backing. The constructor, start, cueForStart and dispose also need updating, and the pitch and position helpers and resetBackingAfterFailedLoad leave the controller.

Forwarding through accessors keeps the screen code and the tests untouched, which is better than renaming call sites across the project. Tests should pin two things: the duration scaling at normal and zero speed, and that finished runs still carry the backing path, source and the volume set through presetBackingVolume.